While a print run or a page preview is drawing its pages, the main window stays responsive. The user can press 搜索, or either import button, and change the picture table that printing is working from. 预览与设置 can also start on top of a running job. These presses should be refused while printing is busy, with a short note in the status bar, so the user knows why nothing happened. A run should also survive its progress window being closed mid-way. The settings window should open over the main window rather than whatever happens to be active.

Right now the wiring function for printing creates a shared PrintEntryPoints and hands copies of it to the two print buttons' click handlers, then returns nothing. The entry points only guard PreparePrint, by returning early when the driver is running. PreviewAndSettings has no guard at all. The search and import buttons, wired in separate functions, know nothing about printing. Because the run pumps the event loop between pages, any of those clicks reaches its handler mid-run. The JobDriver also holds a const reference to CollectState just to read searchDone. And ShowSettingsWindow parents its dialog on QApplication::activeWindow(), which during a run may be the progress window or nothing.

I want one notion of "printing is busy" that covers both a driver run and a preview. That is a driver that is running, or the session's previewBusy flag. Next to it sits a method that, when busy, writes printtext::kPrinting to the status bar and reports that it refused. Both print entry points call it first. For the other buttons I could thread the entry object into wireCollect and wireExchange and guard each handler. But those subsystems shouldn't depend on printing. Instead, wirePrint returns the shared entry, and wireSubsystems installs a small event filter on the search, clipboard-import and capture-list-import buttons. The filter eats mouse presses, releases, double clicks and key presses and releases while busy. Swallowing the press and the release keeps the button from ever emitting clicked, and swallowing keys covers space activation. It is parented to the window, so it lives as long as the buttons. It holds a shared_ptr to the entry, which is fine since the window's connections already keep it alive.

Since the main-window port now carries more than status and templates, I'll add a window pointer (the settings window's parent) and a searchDone callback. That lets PrintState drop its CollectState reference. JobDriver then loses its collect_ member and reads searchDone through its ports, treating a missing callback as "done". In the wiring, searchDone captures state by reference and reads state.collect.searchDone. QApplication in the entry points can shrink to QCoreApplication once activeWindow is gone, though I should check nothing else there still needs the widgets header.

Edge cases: the filter only refuses events, so a click that arrives when nothing runs passes through untouched to QObject::eventFilter. RefuseWhileBusy has to tolerate an unset setStatusText. Pressing 准备打印 during its own run now also shows the status word instead of silently returning, which matches the other buttons.

A test should drive a real run of enough photos to span many pages. From a timer, once the progress window is loaded, it should click preview and search. It then checks that the status text is the printing notice and that no extra settings window opened. Finally it closes the progress window mid-run and checks the run still finishes its output.